After a project file is edited on disk, listing a station's datalog configurations keeps returning the "Quenda" entries read the first time that file was seen, until the caches are emptied. Lookups should reflect the file's current contents.

Today GetDatalogConfigs keeps m_quendaByStation keyed by the lower-cased path. It fills an entry only when try_emplace creates it. Once a path has been read, its station grouping is never rebuilt, even if ProfileSnapshot would now hand back a newer parse. The outer Cached call on m_datalogCache still avoids repeat work per path and station. But any station not yet asked about is answered from the stale grouping. The profile cache returns the same parsed document until the file changes, so pointer identity of the snapshot is a cheap change check. That is better than comparing file times here or clearing the map on every call.

I'll keep the shared_ptr to the source document next to the grouping, so it holds the snapshot it was built from. I'll fetch the snapshot on each miss and regroup only when the pointer differs, clearing by_station before refilling so stations removed from the file disappear. This needs the struct in the header, plus the memory and profile_document includes. A test should query one station, change the file, then query a different station and see the new entries. It should also show that an unchanged file is not regrouped.